Every statement that computes a value writes the chip's assign and expression-chain commands through a family of near-duplicate writers in the assignment header. There is one per operand kind (node, variable code, constant): chain_start versus chain_start_code, chain_next versus chain_next_value and chain_next_code, assign_write versus assign_write_code. Each form repeats the same field layout, and the memory commands carry their own copies of token and operator-width constants. I want these writers to take the operand kind as an argument instead of offering one name per kind. I also want them to live apart from the assignment grammar, so that other statements can share them without pulling in assignments. The emitted bits must stay exactly the same.

Right now the assignment module does two jobs. It handles the assignment grammar, and it holds the low-level command writers that every value-computing statement uses: operand_code, operand_value, command_at, assign_write and assign_write_code, the chain_start, chain_next and chain_end variants, and the sticky-task fields. Each operand kind has its own entry point, so adding a kind or a destination check means touching several functions that differ only in how the operand field is written. first_operation in the assignment module also rebuilds the chain head by hand: emit_convar, then dest_field, then emit_bits with kOperatorBits. The memory commands keep private copies of kLetToken and kOperatorBits, and they hard-code the command codes 75 and 76.

My plan is a separate commands header that owns the command constants and the writers. An operand value records whether the field comes from a node (and is consumed), a variable code, or a constant. The constructors node_operand, code_operand and value_operand build it, and one chain_start, one chain_next and one assign_write each accept it. A chain_first takes a destination that can carry a node to check, so first_operation and the in-place path share one writer. The sticky-task helper gets the shorter name sticky_task. I'm keeping chain_in_place and chain_start_binary in the assignment header, since they encode assignment rules and not command layout. I considered leaving the per-kind functions as thin wrappers, but that keeps the name sprawl I want to remove.

Ownership needs care. A node operand is freed by the writer, while code and value operands own nothing, so first_operation now consumes b only when it is a node operand. The undefined-destination check has to stay after the fields written before it, because that is the order the bits are read. The memory module should use the shared code constants, such as kPeekCode, rather than literals. Every caller of the removed names needs updating, and I still need to look for callers outside these files.

The tests should pin the exact bit streams, unchanged. One case is a chain whose first operand is a code, continued by a constant and then by another code. Another covers a node-started chain that consumes its nodes. Assign commands need a node source and a code source, with no operator and no end bit. The sticky-task fields must keep the line record they write. Test files also need the new header included.